The program's non-I/O failure messages are written to standard error by hand in several places: the command-line refusals and the X11 "no box can be shown" report each use fprintf, and only some of them flush console output first. These "molvane: ..." lines should all come out the same way: console flushed first, one line ending in LF, written straight to the descriptor. Messages that quote long text must not be cut short.

Today the failure file keeps its own anonymous writeAll, which returns void and stops at the first error, while the unit file has a separate bool copy. I want one writeAll in detail, declared in the unit header, and the failure file should use it. On top of that I add a writer for failure lines. It flushes stdout, then writes "molvane: ", the parts in order, and "\n" on fd 2. It builds the line in a buffer of recordLength bytes and writes out whenever the buffer fills, so a long part, such as a quoted argument, is written in pieces rather than cut. A failed write on stderr is ignored, since there is nowhere else to report it.

Callers change to use it. usageError and refusal format their printf text into a std::string sized by a first snprintf call and pass it as one part. The X11 reportOnStandardError drops a single trailing newline from the text so the line does not end twice. The console version and usage text get their own plain writer as well. A test should check that a part longer than recordLength arrives whole and in order, and that output buffered on stdout comes out before the failure line.